When the program is run in its classic form, it never checks whether the output would land on the input file, so the input sound can be overwritten by its own resynthesis. A run like that should stop before writing anything and report the clash. The ka1-file check should also name what the foreign file actually is, not only a sound-file kind.

In check_outputs, the ka1 guard asks sound_file_at whether the ka1 path holds a sound file, and if so builds a message from that kind. Right after that, a classic command line returns with no further checks, so the clash check the long form gets never runs there. I'll switch the ka1 guard to foreign_file_at, which returns a ready description to splice in after "is". I'll also move the classic early return below the point where outputs_of and input_key have been computed. That way the classic case can compare output_key of the first output against the input's key and return output_clash, naming "the input" plus the path.

One edge case: if the input doesn't exist, its key is probably not comparable and could match by accident. It should also still fail in its usual way later. So I only test the clash when stat succeeds on line.input. Tests should cover three things. First, a classic run whose output is the existing input file is refused and nothing is written. Second, a run with a missing input reports the same error as before. Third, a ka1 path that holds a foreign file gets the new description.